The frei0r parameter tests carry more scaffolding than they need. The fixture that loads the plug-in into a host has small helpers that are each used in only one or two places, a constructor that fills in the parameter list after the fact, and includes that the file does not need directly. This makes the tests harder to read than the checks they perform. I want the fixture and tests trimmed to the minimum so that each test says directly what it does, with no change to what is checked or how values are mapped.

Today LoadedEffect builds a host for the test plug-in at the frame size kWidth by kHeight, runs globalSetup and paramsSetup, and then assigns the result of video::videoParams to params inside its constructor. It also has two helpers. param(name) finds a parameter by name with std::find_if, and current(p) returns the host's current PF_ParamDef for a parameter. applied() uses current(), EveryDefaultMapsBackExactly uses current() once more, and ValuesMapOntoTheirRanges is the only caller of param(). Neither helper earns a name, so I will fold both into their callers. current(p) just becomes host.param(p.hostIndex).current.

For params, I will turn the constructor into a member function that does the same setup and returns the converted list, and use it as the default member initializer. This works only because host is declared before params, so host is fully constructed when setUp() runs. I have to keep that declaration order and will add a short comment on the struct saying what it holds. The EXPECT_EQ checks on both setup calls and turning off log recording all stay in place, in the same order.

Inlining the lookup in ValuesMapOntoTheirRanges needs one detail. name comes from a structured binding, and a lambda cannot capture a structured binding by reference in C++17. So the lambda needs an init-capture that binds name explicitly. I will rename the lambda's parameter to q so it does not shadow p. The failure message still reports the case index and name.

The includes cstdint, cstdlib and string are not used directly here any more, so they go. vector is still used, and std::string probably still is through the parameter names, so they probably arrive through the project headers. I need to confirm that with a clean build instead of assuming it. The combined kWidth and kHeight declaration is cosmetic. No new test is needed, because the point is that behaviour stays the same. The existing tests must still pass with the same assertions: every default maps back exactly after another value is applied, and each named case maps onto its expected host number.